Adding a host entry with TqzTools::SetHostSettings fails when the hosts file is a file bind-mounted over another, which is the normal setup inside containers. A bind-mounted file cannot be replaced by renaming, so the update is refused or leaves the mount untouched. The entry should be written into the mounted file itself, so that later lookups through GetHostSettings find it, and no stray temporary file should be left next to the hosts file.

The current write path for the hosts file probably builds the new contents in a temporary file beside it and renames that over the original. That is a sound way to keep an ordinary file consistent. When the hosts path is a bind mount, as it is in most containers, rename over the mount point fails. As a result, SetHostSettings either returns false or leaves its temporary file behind, and the entry is never stored. The existing HostEntriesAreAppendedSafely test covers an ordinary file only, so it does not catch this.

My plan is to keep the temporary-file-and-rename path as the first choice. If the rename fails because the target is busy or is a mount point, I fall back to rewriting the hosts file in place: open it, write the full new contents, truncate, and flush. Whichever way it ends, the temporary file must be removed. I would rather not always write in place, because renaming gives the better crash guarantee on normal systems. I also would rather not try to detect mounts up front, since that is fiddly and can race with other changes. The checks that already reject newlines or NUL in the name or address must keep running before any write.

The test bind-mounts a source file over Hosts and skips when mounting is not permitted. It unmounts with MNT_DETACH on exit. It then sets a new address and checks three things: the text appended to the source file, that GetHostSettings resolves the new name, and that the directory holds exactly three files, which proves no temporary file was left behind.